The test interface can only start over on a fresh in-memory store, so the suite never runs against the real SQLite database. The test interface should be able to reset onto the store's own default database, chosen the way a normal process chooses it, or onto a database at a given path that keeps its contents.

There is also no way to exercise reads of values stored as secrets (attribute 10) being allowed or refused. Tests need to decide, per object and property, whether such a read goes through or fails with a chosen status.

Today KeelTest_Reset drops every object, context and handle, then starts on an empty store. It accepts only "memory", or null. Any other name answers KA_E_BAD_ARGUMENT, and a backend that cannot be opened answers KA_E_STORAGE. The engine opens its default backend in the constructor, and if that fails every call answers KA_E_STORAGE until a Reset() succeeds. Read hands out any stored value without regard to its attribute.

I want Reset to accept "sqlite" and "sqlite:<path>" as well. Plain "sqlite" should behave like an untouched process: KEELAPI_DB, then the XDG data path, then ~/.local/share. That only holds if the open is deferred, so I am adding a Backend() accessor that opens on first need. It records open_problem_ on failure and retries on the next call, instead of leaving the engine stuck. The path form is opened at once, creating the file and its folder, so a bad path can fail in Reset itself and leave the engine unchanged. The comments should also stop claiming that Reset drops every object, because an existing database keeps what it holds. A build without SQLite has to answer KA_E_BAD_ARGUMENT for those names.

For secrets, I am putting the check in the engine rather than in each backend. get_property already reports the attribute, so a lookup with a null buffer tells me whether the value is KA_ATTR_SECRET. When no policy is installed, Authenticate returns early so there is no extra lookup. A missing value is left for the read to report. A positive answer from the policy, or the busy code, becomes KA_E_AUTH_REFUSED, because busy would make the engine retry the call and a positive answer is not a status. KA_E_END from the lookup maps to KA_E_BAD_HANDLE, as the read already does. The policy runs under the store's lock, so the header must say it must not call back into the store. The development functions bypass it, and Reset removes it.

Tests should cover these points. A refused secret read, including a size query, writes nothing and returns the policy's status. A positive answer reads as KA_E_AUTH_REFUSED. Values that are not secret, and any read without a policy, are unaffected. Reset clears the policy. On the storage side, "sqlite:<path>" creates its folder and keeps its data across resets, and an unopenable path answers KA_E_STORAGE with nothing changed.